When a later start of the application hands its start-up id to the already running window, the window is asked to activate at the time recorded in that id. Some ids record no time at all. The request then goes out with a time of zero, and the window manager may refuse to raise or focus the window. The window should still come forward in that case, using the time of the last event the application saw. The function's result should tell the caller whether activation was already requested.

Today activateOnX11 stores the start-up id in _NET_STARTUP_ID on the window. It then sends a _NET_ACTIVE_WINDOW client message to the root window, with source 1 (asked by an application) and whatever StartupIdTime(startupId) returns as the timestamp. After that it ends the start-up notification, flushes, and returns true. When the id carries no time, StartupIdTime yields zero. The window manager then gets an activation request with a zero timestamp. Under focus-stealing prevention that can mean no activation, and the caller believes activation succeeded because the function always returns true.

I'll read the time once. I'll send the _NET_ACTIVE_WINDOW message only when the time is non-zero, and return whether I did. The property write and endStartupNotification still happen in both cases, and endStartupNotification moves ahead of the activation message. When the function returns false, the caller can fall back to Qt's own activation, which uses the last event time Qt saw. That is better than passing zero or making up a timestamp here. I also need to check the caller: it probably has to call activateWindow itself when this returns false, and it must tell that case apart from the earlier false returns for a missing X11 connection. The doc comment should describe both false cases. The added <cstdlib> is probably for parsing the time out of the id; I still need to check StartupIdTime to see how it handles malformed or missing values.

A test should cover two ids. With a _TIME value, exactly one _NET_ACTIVE_WINDOW message is sent with that time, and the function returns true. With an id that has no time, no activation message is sent, the start-up is still ended and the property still set, the function returns false, and the window is still activated through the fallback.